Both report paths, the band scanner and the detector, hold their own copies of two pieces of measurement logic. One is the check that a run ended before the rows of a whole identifier existed. The other is the recomputation of hard decisions at the peak pass for soft decoding. The duplicated code can drift apart. The wanted outcome is that both reporters behave exactly as now, with that logic living in one place.

Today band_scanner::report skips a run when last < oldest + 28, then calls measure. When soft decoding is on, it rounds m.peak, clamps it to oldest + 28..last, gathers 15 rows spaced two apart ending at the peak, and calls hard_distance for det.distance. detector::report does the same with newest and int32_t rows. Only the magnitude type and the upper bound name differ, so the logic belongs in measure, which already has the ring, the run, the codeword and the bounds. I'll have measure return std::optional<measurement>. It returns nothing when newest < oldest + 28, and it fills a new peak_distance field with the hard distance of the pass nearest the peak.

Each caller then skips on an empty result and picks peak_distance or r.best_distance depending on soft mode. A separate helper for the peak distance alone would leave the guard duplicated, and the guard and the peak clamp depend on each other. The header declaration and both extern template instantiations must change, and measure's definition must take over the clamp and the row gathering. Tests should pin down two things: a run ending just short of 28 rows yields no detection, and in soft mode the reported distance equals the old peak-pass hard distance, including when the peak is clamped at either end.